The certificate and SignedData field readers give the core no buffer size, so the core cannot honour the buffer each front end reads into. The control reads a subject attribute into 128 bytes and the server into 256. The two front ends should size their buffers as they really do. A text that cannot fit, with its terminating zero, should fail with the method's failure line and not come back truncated or overrun.

Right now the core gets the certificate (or the p7 Base64) and a failure line, but no buffer size. It reads Vyr_GetCertSubject, Vyr_GetSerialNumber, Vyr_GetCertSubjectInfo and Vyr_P7_GetCert without knowing how many bytes each caller's buffer holds. The control and the server differ on the subject attribute, 128 bytes against 256, so one shared constant in the core would be wrong for one of them. I'll keep a single table next to the failure lines, one row per method with a control size and a server size. Each front end looks up its own size and puts it on the request as bufferSize. On the server, certData's size should be tied to the Vyr_P7_GetCert entry by a static_assert. The digests and content readers stay out of the table because they already match on both sides.

The boundary is what needs care. A text fits only if it is at most one byte shorter than its buffer, because the zero terminator takes the last byte. A test should run each road with an attribute of 127 bytes, which must succeed, and with 128 and a longer one, which must return null with code 2008 and the method's line. It should do the same for signer certificates whose Base64 length lands on either side of 4096.